On the login screen, the status messages that run after a login attempt are drawn from x 550 in the 20-point login font. With the face we ship, some of them are too wide and run past the right edge of the login frame. A message in one sequence should shrink as needed so every line fits inside the frame, and all lines of that sequence should stay the same size. The rest of the login screen should keep its normal font size. The invalid-user-name refusal text also reads awkwardly and should be reworded more plainly.

Today showMessages takes each Message in turn and draws its text at kMessageX on its own line, in the colour it carries. It then sets the colour back to kMessageOrange, calls prekreslilogin, plays the sound and waits. The font size stays whatever useLoginFont set, which is a literal 20. Nothing checks the width, so with our haettenschweiler face a long message can spill past the frame's right edge.

I want to pick one size for the whole sequence before anything is drawn. Starting from the login size, I step down until canvas.textWidth says every message fits in the room between kMessageX and menu::kLoginInterior.right(), less a small margin. The stepping stops at a floor of 9 so a message that can never fit still gets drawn instead of looping forever. One size for the sequence keeps the stacked lines (for example "CONFIRMING PASSWORD" and then "ACCESS GRANTED") uniform, rather than each line shrinking by its own amount. The font is measured by setting canvas.font.size, so the helper has to restore the login size afterwards. After each textOut, showMessages also restores the size together with the colour. That way prekreslilogin and any other later drawing still see the normal login font.

To keep the default and the restore value from drifting apart, I name the 20 as a constant and use it in useLoginFont as well. The interior rectangle comes from menu_layout, so I need that include, plus <algorithm> for std::ranges::all_of. The invalid-name refusal goes through refuse, so it probably wraps or draws differently; I'm only rewording its text. I should check that refuse lays out the longer, two-part string acceptably and that it does not also need the same fitting.

A test should pin down three things. A sequence that already fits draws at 20. A sequence with one overlong message draws all of its lines at the same smaller size, and each width is at most the room. Overlong text bottoms out at 9. After showMessages and after the helper, canvas.font.size is back at the login size. The colour reset to orange should stay as it is.